The virtual sign's fault settings are halfway through a rename from Spanish to English, and the responder no longer builds against them. The fault's kind should be read consistently under its English name, `kind`, so the simulated faults (silent, stop, corrupt echoes) work again.

`SignResponder::responder` already switches on English enumerators such as `SignFault::Kind::Silent` and `Kind::Stop`, and it compares against `SignDecoder::Event::Request`. But it still reads the field as `fault_.tipo`, both in that switch and in the `Kind::Corrupt` check that flips every Nth echo with `^ 0xFF`. `SignFault` now declares `Kind kind`, so `tipo` no longer exists. The English enum and event names are settled, so I will finish the rename here instead of adding a `tipo` alias or reverting the struct. An alias would keep both names alive and undo the point of the rename.

The logic stays the same. `echoes_` still counts only non-request bytes, and the corrupt check still uses `echoes_ % fault_.n == 0`. I'll leave local names such as `respuesta` and `eco` alone. Other code that builds a `SignFault` or sets `.tipo`, probably tests or option parsing, still needs a look. A test should pin down four cases: Silent gives no echo, Stop behaves correctly, Corrupt alters every Nth echo after the request, and None echoes unchanged.